Loading kernel32 to reach NT-only functions is spelled out by hand wherever the run-time needs one. The message-box report is tangled into the exit code. The header that holds the lookup helper also drags in the whole run-time state.

I want one shared way to get kernel32 for lookups. It should be clear that the 95/98/ME path never depends on it. The report box should sit on its own.

Right now the lookup header includes runtime/state.h, but all it really uses is system_calls().GetProcAddress. That accessor now lives in runtime/system_calls.h, which sits over the imported-function table, so I'll include that header instead. The in_services_session check in the interactive code calls system_calls().LoadLibraryA("kernel32.dll") directly. I'm adding an inline kernel32() next to look_up so that callers share one spelling. Its comment records the rule that only NT-family functions are reached this way. It still returns nullptr on failure, so callers keep checking for that.

I'm moving show_report out of the exit code into a report_box unit. There nobody_sees_windows becomes file-local and exit includes report_box.h in place of interactive.h and library.h. Other places that include state.h only through this header still get it, since runtime/system_calls.h includes runtime/state.h. A test should check that show_report stays silent when user32 or MessageBoxA is missing, and when the process is in session 0 on version 6 or later.